The mutation test that damages saved files and checks that reading them neither crashes nor hangs exercises only the HTML, text and legacy XLS formats. Xlsx files are not covered. Xlsx needs the same coverage: damaged xlsx seeds, and xlsx used as the read format, so that corrupted xlsx input is shown to fail gracefully and within time.

The test ReaderMutation.DamagedFilesOfEveryKindNeitherCrashNorHang writes ledgerSample() once per kind with TableFile::write and collects the bytes as seeds. It then mutates those bytes, writes them back to a temporary file, and reads that file as each kind under a QElapsedTimer. Both loops list only Html, Text and Xls, so the test name overstates what is covered. The xlsx reader never sees mangled zip or XML input. It also never sees bytes that started as another format. I am adding Kind::Xlsx to both brace lists, which is the smallest change that fits the existing structure. I am not adding a separate xlsx-only test.

Xlsx seeds are zip archives. Random mutations will often break the central directory or the compressed streams, and that is exactly the path worth covering. It depends on TableFile::write and extensionOf handling Xlsx correctly, which still needs a look. The test should keep asserting that no read crashes and each stays within the existing time check, now across all four kinds, with each kind read from every seed.